Pexaro builds its input frame and points display from widget-styling helpers that it reaches directly: a `WidgetLook()` accessor and a free-standing `CreateFramePanel`. We want the game to get its widget look and its frame panels from one place, the shared look object. That way styling lives together and can be swapped or reused without each game carrying its own copies.

Today `BuildInputFrame` passes `WidgetLook()` as the last argument of the `zr2d::Frame` constructor, along with `shared_from_this()` and `Data().SmallFont()`. `BuildPointsDisplay` calls `CreateFramePanel` unqualified, with a name, a size, a `Color` and a bool. Both are styling concerns, but they are reached as separate members or helpers of Pexaro or its base. The aim is to route both through a single look accessor, `Look()`. The frame then gets its node creator from `Look().NodeCreator()`, and the panel comes from `Look().CreateFramePanel(...)` with the same arguments as before.

I keep every argument, position and colour the same, so the layout should not move. That includes the comment that the panel's own node reaches 6 beyond its size on each side, which the positioning relies on. Other code probably needs updating too: the look type must expose `NodeCreator()` and `CreateFramePanel` with matching signatures, the old `WidgetLook`/`CreateFramePanel` helpers and their other callers still need a look, and `Frame` must accept whatever `NodeCreator()` returns. A test should check that both widgets still build and keep their position and size.